The analysis point dialog's value fields are never range-checked. A typed percent, distance or time that a stroke cannot hold is silently bounded on store, so the user gets no refusal. Each value field should refuse numbers outside what its point's kind measures, and the fuzz check of number fields should hold to that same range.

Today CheckField in FieldDialogModel compares a checked Integer or Number field against def.min and def.max, which are fixed in the definition. The analysis point model's value fields are built unchecked because their valid range depends on the chosen point kind and the unit system, which a static FieldDef cannot express. StorePoint then quietly clamps through BoundTravelPointValue. I'll add a virtual RangeOf on the model that defaults to the definition's pair. CheckField will use it for both its test and its refusal message. AnalysisPointModel overrides it with zero up to TypedTravelPointHighest of the field's quantity. Changing FieldDef per combo choice would mean rewriting definitions whenever the kind changes, and a query keeps it live.

The fuzz helper CheckNumberField still reads def.min and def.max directly. Once fields are checked through RangeOf, that helper would flag values the model rightly accepts. So it has to ask the model for its range too, both for the typed value and for the value after it is shown again. The test should pin down that an accepted number, and its reparsed shown form, lie inside the model's range.